The touches view of the selected controller ignores how its TUIO client is set up. A client may ask for no marker recognition, or for markers of a given generation, yet the touches still show markers as if nothing had been configured. They should follow the client of the selected controller's serial: no markers when recognition is off, markers of the client's generation when on, and markers on again once that client is gone.

The touches controller already reports whether the device supports object recognition (hasOR) and whether markers are shown (oR). With no TUIO client, markers are on, and that should stay the default. What is missing is a link from the TUIO tab's stored clients to the touches view. When the tab stores its client list, the touches controller should find the entry whose serial matches the selected controller. It turns markers off when that entry's "or" is "0", and turns them on with oRSpec taken from the entry's "spec" when it is "1". I still need to check how the tab tells others about a store, and whether the touches controller can hear it without a new dependency. Keying on the serial, not the list position, matters because clients for other controllers may sit in the same list.

The edge cases are the client going away and the client being there with recognition off. Storing an empty list must restore markers on, not leave the last client's setting behind. "or" arrives as a string and "spec" as a number, so the comparison must treat them that way. The test opens a second-generation product, stores a client for the selected serial, and checks oR, plus oRSpec when it is on. It covers no markers, spec 1 and spec 2, and then an empty store that brings markers back. QTRY is used because the update may arrive asynchronously.